Banners created at the same moment show the same advertisements in lockstep. Each one seeds its own random generator from the current time in seconds, so their "random" picks coincide. Banners built together should choose their advertisements independently.

Today each Banner holds its own std::mt19937 generator_. The constructor seeds it with std::time(nullptr), which only changes once a second. When a screen builds several banners together, they all get the same seed. Without a `choose` callback, ShowRandomAd draws the same uniform_int_distribution sequence for each of them, so the strips show matching ads and switch in step.

Mixing a finer clock into each banner's seed would make collisions less likely but would not rule them out. A single program-wide generator does rule them out, because consecutive draws from one stream are distinct draws. So I'll add ProgramRandom(), a function-local static mt19937 seeded on first use from steady_clock mixed with time(nullptr). I'll drop generator_ and have ShowRandomAd use ProgramRandom(). The static has no locking, which is fine because the screen's elements live on the main thread. The header comment needs to say this. The injected `choose` path stays as it is. A test should build two banners with no `choose` over the same ad list and check that their draws come from one shared stream, not two identical ones.